The live render loop and the player each keep their own idea of how long one cycle lasts, the span in which at most one picture is shown. That pace should be defined once and shared, so both pace pictures alike and it can be tuned in one place.

Today `ShowPicture` schedules the next picture at `now + kShortCycleMs`. `SleepUntilInput` caps its wait at that same constant when the window gives no event descriptor. The render keeps its own `kCycleSeconds = 0.06`, which `CycleFrames` turns into whole device buffers. These are two independent definitions of the same pace, and nothing keeps them in step. I'll move the cycle into a shared pacing header, expressed in milliseconds. The player already thinks in milliseconds, so it includes that header in place of `loop_wake.h` and uses `kCycleMs` in both places. I'd rather not keep the player's short cycle as a separate value next to it, because that would leave the two paces able to drift apart again.

In `CycleFrames`, the only change is to convert milliseconds to seconds inside the expression, by dividing by 1000.0. The rounding to whole buffers and the floor of one buffer stay as they are. Any other uses of `kShortCycleMs` or `loop_wake.h` elsewhere still need a look. A test should pin down that `CycleFrames` gives the same buffer count as before for a few sample rates and buffer sizes. It should also check that the player's picture interval and its window poll cap both equal the shared cycle.